The driver rule builder fills each record field by field: group, event kind, comparison, and the operations on match and on mismatch. This copying is repeated for every record it emits, which makes the rules hard to read and easy to get subtly wrong. Each record should be made in one step, and the records sent to the driver must stay exactly the same.

Today `CScannerDriverRuleBuilder::Build` default-constructs a `CScannerDriverRuleOneRule` and then assigns `group_id`, `support_event`, `compare_type`, `match_operation` and `unmatch_operation` one at a time. The access record also sets `flag` from the write and execute access bits. The closing record does the same with `CompareAlways` and the chosen ask operation in both slots. The middle of the function probably builds more records the same way, so I will look at those too. I want one small helper that takes the group, event, comparison and both operations and returns a record. Each call site then reads as a single line of intent. I prefer this to a constructor on the record type, because other code may depend on that type staying a plain struct.

The helper must start from a default-constructed record. Fields it does not take, such as `flag`, then keep the same defaults they have now. The access record still sets `flag` after the call. The closing record never sets it.

A test should compare the full list of emitted records, field by field, against today's output. It should cover a rule with and without `read_access`. It should also cover the closing operation when `global_unload_protect && rule.unload_protect` holds, which gives `OpAskOrBlock`, and when it does not, which gives `OpAsk`.